Looped WAV samples play slightly out of tune with a kink at the wrap. The "smpl" chunk names the loop's last frame, but we treat it as an exclusive end, so every cycle drops a frame. A single-cycle loop that spans the whole file should play cleanly and in pitch.

Right now renderFrame in MVoice wraps position when p + increment reaches loopEndFrame, treating loop end as exclusive. That part is fine. The real fault is in the readers, which copy the "smpl" end straight in, so the loop is one frame short. Once the readers store last + 1, a loop can end exactly one past the sample's final frame. When the loop runs to the file's end, loopEnd can then exceed endFrame, which is probably clamped to the sample. The position >= endFrame check would then stop the note before the last looped frame plays. So in the voice I hoist looping and loopEnd out of the branch and skip stopNote while looping and position < loopEnd.

I prefer this to raising endFrame, because endFrame still bounds non-looped playback. The readers' validity checks change to allow a one-frame loop (start == last) and to reject last >= frames. The tests that expect a loop end should now expect the stored "smpl" value plus one. An engine test should cover a 100-frame single cycle looped to its last frame, checking that it plays at 441 Hz with high SNR.